The test helper that reports whether an external program is installed shares one lock and one cache across every thread for the whole process. Those shared objects can be in use by a thread when the process winds down. The check should work without any process-wide lock while still avoiding repeated probes.

Right now HaveProgram keeps a function-static std::mutex and a static std::map. It looks up the name under the lock. On a miss it drops the lock, runs the program with "--version", then takes the lock again to record whether the status was 0. Those statics live until static destruction. A test thread that is still running at that point, or that is mid-probe, can touch a mutex or map that is already gone. A process-wide lock held across threads is exactly what I want to stop relying on.

Making the cache thread_local removes the lock entirely, because each thread owns its own map and its lifetime ends with that thread. The cost is that each thread probes a given name once instead of sharing one cached result across the process. That is acceptable, since installation does not change during a run. It also means the mutex header is no longer needed. A test should check that repeated calls from several threads agree and that each thread runs the probe only once per name.